The complete substructure matcher runs a full search on every target, even when a target plainly lacks the bonded element pairs or two-bond paths that a larger query needs. When one prepared target is checked against many queries, those sure misses cost real time. Larger queries should be turned away cheaply before the search, without ever losing a true match.

Today TSearch::Prepare rejects a target on atom counts, then builds per-element candidate masks from TMatchTarget::AtomsOf and searches. I plan to add a screen. It holds the bonded element pairs and the element triples along two-bond paths, with hydrogen left out, each kept as a 256-bit set. The target builds its screen lazily in TMatchTarget::Screen(), behind mutable members, so small queries never pay for it. The query builds its own in the constructor. The screen is only a good trade for queries of at least eight atoms. Building a target's screen costs about as much as searching it for a few small queries, and element counts and candidate sets already catch the small misses. The check must stay sound: any feature it records has to appear in every real match.

The test I want cuts real pieces out of random targets. It takes the first eight or more atoms and leaves some bonds out, and the target gets some explicit hydrogens. With bonds compared, every one of these pieces must still match. That pins down that the screen never rejects a true hit, even when the query is disconnected or the target carries explicit hydrogens.